When sending mail fails, the server's explanation shown to the user is often the wrong one. After a refusal, the client usually says QUIT and the server answers with a goodbye, so the reported "server reply" is that parting line instead of the actual rejection, such as a refused recipient or a failed login. Some failures also show no server reply at all, because the reply is only reported for certain result codes. The user should see the server's real refusal whenever there is one, and nothing when there is none, so they can tell why delivery failed.

Today the debug callback `watch` gets every incoming header line through CURLINFO_HEADER_IN, trims it, and overwrites a single QString with each non-empty line, cut to 300 characters. So it keeps only the last server answer. In `send`, that string becomes `o.serverReply` only when `reply >= 400` or the code is CURLE_LOGIN_DENIED. The flaw is that after curl meets a refusal it usually still sends QUIT, and the server's goodbye then overwrites the refusal. The user sees a harmless parting line instead of the reason. The condition on `reply` also drops the server text for failures where the refusal appeared but that code does not mark it.

I want to capture the first answer that starts with '4' or '5' and keep it. Any 4xx or 5xx line arriving later is treated as part of the goodbye and ignored. I am giving the callback a small struct as user data, holding both that first refusal and the last line. The last line costs nothing to track, and it may still help for diagnostics. The refusal gets set once and never overwritten. I am deciding this with a prefix check on the trimmed line rather than by parsing a numeric code, because SMTP replies start with the three-digit code. Multi-line replies like "535-…" also start with the digit, so the first line of a multi-line refusal is what gets kept.

With a reliable refusal in hand, the `reply >= 400 || CURLE_LOGIN_DENIED` gate is no longer needed. `o.serverReply` can simply be `replies.refusal`, which is empty when the server never refused anything. That is the correct answer for network or TLS failures, where no server text explains the problem. The privacy point stays the same: only CURLINFO_HEADER_IN is examined, so the login the client sends is never recorded. I am updating the comment above `watch` to say so. Whatever reads `serverReply` elsewhere probably just displays it, but it is worth a look to check that nothing relied on it being empty whenever `reply` was below 400.

A test should feed the callback a scripted sequence such as 220, 250, a 550 for a recipient, then 221. It should assert that `serverReply` is the 550 line and not the 221 goodbye. It should also check that a run with no 4xx or 5xx answer leaves `serverReply` empty, and that an overlong refusal comes out limited to 300 characters.